When the desktop accepts a proxy write but never stores it, as happens when no session bus or settings service is running, the tool still reports the proxy as set. Such a lost write should be reported as a failure everywhere, and the tests need a fake store that can imitate this.

The recording proxy platform in the tests has two modes. It can pass writes to an inner back end, or, with no inner back end, it keeps each connection's settings in `stored`. It can already refuse a query, an enumeration, or a write for named connections through `failWrites`. It cannot accept a write and then quietly lose it, and that is the case behind the misleading "set" report. A refused write does not cover it, because the real store reports success here. The problem only shows up when the settings are read back after the announcement.

I am adding a `dropWrites` switch. It only matters when there is no inner back end. When it is on, `WriteConnection` returns the same `ok` it returns today but skips the store into `stored`, so a later query sees the old values. The window tests can then check three things: the error message appears, the tray icon stays `IDR_MAINFRAME`, and the status line does not show the dropped server. The logic test's expected call order also gains a final `Query` for the read-back.